When a RAR 5.0 volume's first main header comes after other blocks and is one the library crashes on, opening that volume still calls the library and crashes the process. This applies both when opening an archive and when moving on to the next volume. Such volumes should be refused the same way the existing hazard cases are.

Before each library call, InPhase checks NextReadMeetsHazard. That check looks for a crashing header that lies before the next file block's data, or for a chain that is lost or has nothing ahead. For the next volume, FrontCrashesLibrary opens a fresh BlockChain, reads to its first file header, and checks hazard_offset. Both checks assume that opening reads only up to the first file header. The library actually keeps reading until it has found a main header, wherever that is. So a hazardous main header placed after a file header goes unnoticed, and the open crashes. I want the chain to record where the first main header begins. Opening meets a hazard if the usual next-read check fires, or if the recorded hazard sits exactly at that first main header. A later hazardous main header is not read at opening, so it does not count. I'll reset the new field in Close. I still need to check that reading ahead reaches a late main header.

Rather than keep a separate static helper, I'll have the next-volume check start a BlockFinder on the next volume and ask it the same opening question. That keeps one rule for both paths, and FrontCrashesLibrary goes away. InPhase treats a null rar.archive as opening. A test should show RAR_OpenArchive refusing a fixture whose first main header comes late and is hazardous.